The desktop main window's menu commands (options, tags, categories, about, update check, record sequence numbers, backup and the user's own profile) only open their dialogs because the program's startup code wires them up, one by one, inside main. Nothing else can get the window to behave as it does in the real program. Tests that build the desktop window therefore get a shell whose menus do nothing. The window should respond to these commands the same way wherever it is built, so the shell can be tested as users see it. Startup should stay short and readable.

Today main builds the desktop main window and then connects each of its request signals to a lambda that opens a modal dialog over the window. OptionsRequested opens TfrmWriterOptions on the settings. TagsRequested opens TfrmTagMnt in the Idle state. CategoriesRequested opens TfrmSubjectCategoryMnt with the current user as owner. AboutRequested opens TQelAbout for the product kind. RecordSequenceRequested opens TfrmUpdateSeqNo. BackupRequested opens TDataBackup placed as a window. ProfileRequested opens TUserMaintChangePwd for the current member. UpdateCheckRequested runs a file-local RunUpdateWindow helper, which the login form also uses. Because all of this lives in main's body and an anonymous namespace, no other code can give a window the same behaviour.

The root of the problem is where the wiring lives, not what it does. I want one function in the ui namespace that takes the window and the application and makes all of those connections. main then calls it, and a test fixture that builds a TfrmDesktopMain calls it too. It goes in a new ui/main/shell_windows header, next to desktop_main. RunUpdateWindow moves with it and becomes public in tavlo::ui, because the login path in main still needs it and the desktop update check uses it. That lets main drop its includes for the category, tag, about, backup, sequence, update, user-info and writer-options headers, and the functional include. The one-off lambdas stay identical in behaviour; I am moving them, not changing them.

One connection deliberately stays in main: ExitRequested, which quits the application through a queued call to QCoreApplication::quit. That is program-lifetime policy, and a test that pulled it in would have the window end the event loop under it. The desktop update window's end request keeps calling window.Exit(). I expect that in turn emits ExitRequested, so main's quit still follows, but I should check Exit to be sure. The login form keeps its own connection to UpdateRequested, and its ending still means login.reject().

RunUpdateWindow connects ProgramEndRequested with a queued connection, with the opener as context. The end request therefore runs on a later pass of the event loop, not inside the emit, and that must survive the move unchanged. The profile handler dynamic_casts app.CurrentUser to TMember. In a test fixture the current user may never have been loaded, so that cast may be null. Part of the same work is giving the application a way to load the member for CurrentUserId, and I should look at how TUserMaintChangePwd::SetMember copes with null. The categories dialog takes CurrentUserId as its owner, so it depends on the same setup.

Beyond the new header and its source file, the build needs the new translation unit added. The writer tests that exercise tags and categories from the shell can then use the shared wiring rather than copying the lambdas. The navigator's category dialogs are being tidied in the same area, but they are separate and do not depend on this.

A test should build the desktop window with the shared wiring, emit each request signal, and check that the matching dialog appears modal over the window. The check should cover the state or placement each one is given: Idle for tags, Window for backup and profile, and the owner id for categories. For the update window it should pin down that an end request reaches the window's Exit only through the event loop, not inside the emit. The startup path should be run once by hand to confirm that login, the login update button and quitting from the desktop window behave as before.